The large-database open benchmark rebuilds its roughly 1.8 GB test file (1,000,000 records by default) in a fresh temporary folder on every run and deletes it at the end. Repeated runs waste a lot of time and disk churn. I want to be able to give the benchmark a file path through an environment variable, so that the file is built once, kept, and reused on later runs.

Right now the BenchDb constructor always makes a directory with mkdtemp under /tmp, writes big.pvi there from SyntheticRecords, and fills `paths` with the record paths. The destructor then calls remove_all on that directory. Nothing persists between runs, so every run pays the full build cost. When PARAVIS_BENCH_PVI_FILE is set, I use that path as `file` and set a `keep` flag. If the file already exists, I skip the build and fill `paths` by opening it with tPVI, read_only and skip_existence_check, and collecting GetFN() from each item. Reading it back this way, and not regenerating the synthetic records, keeps `paths` in step with what is actually on disk. That matters if the record count differs from what RecordCount() would say now. Skipping the existence check matters because the synthetic paths probably don't exist on the host, and checking them would be slow.

If the file doesn't exist, I fall through to the normal build, which writes to the named path. The destructor removes nothing when `keep` is set. In that case `dir` stays empty, so remove_all must not run on it. I also need to make sure the header comment documents the variable. One edge case: an existing file is trusted as it is, so a stale or partial file is used without any check. I say so in the comment.